The tunnel log window has three rough edges. Its Close button is drawn in a flat gray that does not follow the theme's text colour. When new lines arrive, the view can be left scrolled sideways, so log lines are read starting partway through. Screen readers announce only the generic log title, with no indication of which tunnel the window belongs to.

Right now TunnelLogView builds m_close with Palette::gray(). The rest of the window uses themed colours, so the Close button should take the widget's primary text colour instead. In appendLines, appendPlainText can move the horizontal scroll bar toward the end of a long line. The code only adjusts the vertical bar, to keep following when atEnd, so the view can stay scrolled right. I'll reset the horizontal scroll bar to 0 after every append, whatever the vertical state is, because people read log lines from their start. In retranslate, setWindowTitle already joins the title and the subtitle, but setAccessibleName is given only the title. Reusing windowTitle() keeps the two in step across language changes.

Elsewhere, TunnelRow now keeps its log pointer as a QPointer<QWidget> and casts it back in an out-of-line logView(). This probably loosens a header dependency. Tests should check that the accessible name includes the subtitle after retranslate, that the horizontal scroll value is 0 after appending a very long line, and that vertical follow-at-end still works.